The stat report form sources each keep a file-local constant called `form`, and TRptStat2_F also has helpers such as `headGoodsColumns` and `headWholesalePrice`. These names probably clash when several of these sources end up compiled together in one translation unit. The forms should build side by side without such clashes and print exactly as before.

Right now TRptStat1_F keeps its `form` string ("TRptStat1_F") in an anonymous namespace. `prepareLayout` uses that bare name both for `reports::statLayoutItemsOf` and for `reports::attachStatRules`. TRptStat2_F does the same with its own `form` and its two heading helpers. An anonymous namespace only keeps names private per translation unit. If the sources are merged into one unit, which is my guess as to the cause, both files declare `form` in the same unnamed scope, so the build fails. Renaming each constant would also work, but it spreads ad hoc prefixes around. Instead I give each file its own named namespace, `rptstat1` and `rptstat2`, and qualify each use inside `prepareLayout`. Behaviour stays the same: the same strings and the same helpers are called.

Whether the other stat forms use the same pattern still needs a look. In the TRptStat2 test fixture, `moveFreightOut` dereferences `itemOf` directly. I want a missing item to show up as a test failure naming that item, not as a null dereference. The tests should still pin down that each layout gets its rules and headings under the right form name.